Drawing the drum grid is slow. The same few drum pictures, each one track at a given size, palette and ring, are repainted from scratch up to 170 times every frame. Each picture costs many vertices: a wooden shell alone has about 100 tiny dots. The pictures in a frame should look exactly as they do now, but they should cost far less to produce.

Right now every cell and name button calls draw_drum_icon, which runs build_drum_icon through a DrawListCanvas and rebuilds every circle and arc into the ImDrawList. The grid only has a handful of distinct looks, so nearly all of that work repeats. I plan a per-frame stamp cache in the header. For each picture it remembers the draw list, the palette pointer, the track, the size, the ring, the centre and the vertex and index ranges it wrote. A later match then copies those vertices, shifted by the new centre. I will cap the cache at 96 entries so it needs no allocation. Rings only count as equal when they are off or agree in every field. I'll also let sub-pixel dots collapse to a single pixel rectangle weighted by their coverage.

The tricky part is 16-bit indices. PrimReserve may open a new command past 65,535 vertices and reallocate the buffers, so I must read the source by index after reserving. I must also rebase the indices by the difference in _VtxCurrentIdx, allowing that difference to wrap. The draw_cells and draw_name_button callers need to take a stamps object. Tests should check three things. A copy must match a fresh draw in position and colour. A different palette must not be copied. After 200 stamps pass 1<<16 vertices, every index must stay inside its command.